Closing the main sheet with OK, Cancel or the window's close button ends the program at once, even when the write log holds entries that were never saved. That work is silently lost. Pressing Return can also end the program by accident. The program should ask before it ends with an unsaved log and let the user stay. Return and Escape should never close the sheet.

The sheet now takes the new unsaved-log question from the panel context, so PanelContext needs another member. This test harness builds that context, and so do the program and the screenshot tool. In production the question will be a message box. Tests cannot sit in a modal box, so the harness needs a fake that answers on the user's behalf. The fake records the unsaved count it was told each time it was asked, and returns a settable answer. That answer defaults to Stay, so a test that forgets to choose cannot end the sheet by accident.

The fixture gets a FakeUnsavedLogQuestion member, unsavedLog, declared before context, because context holds a reference to it. It is passed to the context alongside the file chooser. The sheet tests can then cover these cases. With an empty log, or one emptied by Connect, OK, Cancel and close end the sheet and asked stays empty. With an unsaved log, the right count is passed to ask, and a Stay answer keeps the sheet open. The counts in the fake come as std::size_t to match the interface's signature.